Wavetable frames build on several threads at once, and today the only thing that serialises FFTW planning is a mutex private to our code. A host that loads the same FFTW in the same process and plans or destroys its own transforms on its own threads, such as an analyser or a convolver, never takes that mutex. Its planner calls can therefore race ours and corrupt planner state or produce wrong frames. Table building needs to stay correct whatever any other FFTW user in the process is doing.

At present the planning and destruction of the forward and inverse plans are wrapped in a lock_guard on a function-local static mutex returned by plannerLock(). That is enough when our builder threads are the only FFTW users. But the mutex is ours alone. A host calling fftwf_plan_* or fftwf_destroy_plan on its threads bypasses it completely, so FFTW's global planner state can still be touched by two threads at once. No lock of our own can fix that, because we cannot make the host take it.

FFTW can serialise every planner call inside the library itself through fftwf_make_planner_thread_safe. Once that is on, the library's own lock orders our calls and the host's alike. So I replace plannerLock() with makePlannerThreadSafe(), which calls it once under a std::once_flag. I call that before planning in the constructor and drop our lock from release(). Our mutex becomes redundant, and keeping it would only add contention. The call has to happen before our first plan. Putting it right before fftwf_plan_dft_r2c_1d covers that, and call_once makes concurrent first callers safe. One gap remains: a host plan already in progress before our first call is not protected. That is inherent to FFTW's design. The build probably has to link the threaded FFTW library for the symbol to exist, and I still need to check that in the build files.

The test should show two things: that our builders stay correct, and that nothing corrupts while host-like threads plan and free r2r transforms of varied sizes through plain FFTW calls with no coordination with us. Two host threads loop until told to stop. Two builder threads each run 1500 builds across several frame lengths. Every build constructs a fresh WavetableFrameBuilder, so it plans anew, and I check that copy 0 matches the input frame within a small tolerance, since a frame that short keeps all its harmonics. The test asserts that no frame comes out wrong, and joins every thread. Before the fix it would likely crash or miscompare under contention.